A language-model install that is killed partway (crash, signal, power loss) leaves hidden staging folders in the model folder. If it had already moved an existing model aside, that model stays out of place. Installed model folders also keep whatever name the archive uses, and an archive for the wrong model is not caught. Leftovers should be cleaned up and moved-aside models restored at the next start. A model should always land under a predictable name tied to its id, and a mismatched archive should be refused.

The install thread unpacks the archive into a hidden folder beside itself. Once the unpacked model folder is complete, it moves it into place and records it in LangDb. A failed install cleans up after itself, but only while the process is alive. A killed install leaves its staging folder behind. If it was replacing a model and had moved the old one aside, it probably leaves that one stranded too. The final folder also takes the archive's own top-folder name, so two archives for the same language can land under different names.

I will name the destination "language-model-<id>" whatever the archive calls it. I will refuse archives whose top folder is neither the bare id nor the prefixed form, because those are likely the wrong file. A static removeLeftovers(folder) sweeps staging folders that no running install holds, and it must respect installs in other processes, not just this one. Before it deletes such a folder, it puts back any model that was moved aside. The manager runs it once, for every folder from LangDb::modelFolders(). I will route the model moves through a virtual renamePath so a test can make one fail midway. Tests should cover:
- a mismatched archive being refused;
- the final name always being "language-model-<id>";
- a stranded model being restored by the sweep;
- a failed move leaving the old model usable.